The firmware-download state is scattered across the CXel class. It is spread over several mutexes, atomics, image copies and a step helper that both the COM methods and the monitor thread reach into directly. That makes the locking rules hard to follow and easy to break. The download bookkeeping should live in one self-contained piece, with behaviour unchanged.

Today CXel owns downloadMutex_, downloadActive_, downloadState_, downloadProgress_, imageMutex_, images_, downloadImages_ and a FirmwareDownload. ParseHexFile stores images under imageMutex_. DownloadToPIC resets progress, sets the state to PICDownloadOpening and marks the download active, all under downloadMutex_. downloadStep snapshots the images when opening, steps, and records progress. endDownload clears the active flag only if the state is Failed or Complete, so a DownloadToPIC that arrives meanwhile keeps things running. Monitor reads these atomics directly and does its own compare_exchange to advance the state, so a restart during a step wins.

I want one class holding all of this, with narrow operations: setImages, start, end, active, state, step, advance, progress and reportedProgress (-1 when inactive). CXel then keeps only the member and endDownload, which still closes the bootloader. Monitor calls through the member instead of the fields. The header includes the new header in place of FirmwareDownload.h and HexImage.h. Tests should pin down three things. A start during a step must restart the download rather than be overwritten. end must keep it active unless the state is terminal. The image snapshot must be taken once at opening.